The event history API has two problems. A request with `limit=0`, which a client sends to get only the number of matching events, is not handled safely: the store steps into the result loop with an empty page and reads its last event. It should return an empty list, no next-page cursor, and the correct total. The total is also slower than it needs to be on a large history, because it is computed with the same id bound as the page query. Filtering by both camera and class has no index that fits it. Totals and filtered listings should stay fast as the history grows.

`EventStore::Query` builds both statements through `QueryStatement`, cached per filter mask. Each statement begins with " WHERE id < ?6" and then appends the filters that are present. The bind lambda binds camera, class, since and until when given, and always binds ?6: the page gets `before` or the largest long long, and the count gets the largest long long. The row loop steps, and once the page holds `q.limit` events it sets `nextBefore` to the last event's id and stops. With a limit of zero, the first row that comes back makes the size check true immediately. `page.events.back()` is then called on an empty vector. That is undefined behaviour, not an empty page.

The fix for that case is to skip stepping when the limit is not positive. Then `events` stays empty, `nextBefore` stays unset, and the count still runs, so `limit=0` becomes a cheap way to get only the total. Negative limits are rejected at the API layer according to the existing bad-request cases, but checking `q.limit > 0` covers zero and costs nothing.

The count is the bigger concern. Because the id bound is always part of its WHERE clause, an unfiltered count becomes a range scan over the rowid. Without any WHERE, SQLite can answer `count(*)` by walking the smallest index. The total is meant to cover every page anyway, so `before` has no place in it. I'll build the clause as a series of " AND …" pieces, add the id bound only for the page query, and turn the first " AND" into " WHERE" only if there is at least one piece. The count for an empty mask then has no WHERE at all. One side effect is that ?6 no longer exists in the count statement, so binding it there would probably fail. That means the shared bind lambda has to go: the page binds all six parameters, and the count binds only the filters. It is a little repetitive, but it is clearer than a lambda with a flag.

For the filters, `events_by_class` covers class with id ordering, and `events_by_start` covers time ranges. A camera-plus-class query, which is probably the most common view in the UI, has nothing that fits both filters and also gives the id order for `ORDER BY id DESC`. I'll add an index on `(camera, class_name, id)` in the schema. A camera-only query can also use its leading column. Whether an existing database picks up the new index depends on how the schema script runs on older files. Probably it runs as a migration step, but that needs a look.

The test should query with `limit=0` and a camera filter and assert that `total` equals the number of that camera's events and that `events` is empty. Other tests read the response as a bare array, so they have to take its `events` array instead. The existing filter and total assertions should keep passing, which confirms that dropping the id bound from the count does not change any totals.